The makeover endpoint accepts requests it ought to refuse. The form is supposed to be URL-encoded in the request body, but the server also takes the fields from the query string, from a mix of query string and body, or from a body sent as plain text. It also accepts brow size "S" for a man, and that size is not offered to men. All of these cases should get a 400 reply with a "fail" header, so that clients follow a single strict contract and do not depend on lenient parsing.

readMakeoverForm goes through request.params and checks that only the four expected field names appear and that each value parses. request.params is filled by the HTTP library from the query string as well as from a URL-encoded body, so the origin of each field is lost. That is why a form sent entirely in the query, split between query and body, or sent as text/plain can get through. The size check only asks whether browSize is S, M or L, and never looks at the gender that is already passed in.

Comparing the params against the body would not help, because by the time they reach the function they are already merged. I plan to check the request up front. The Content-Type must start with "application/x-www-form-urlencoded", and starts_with lets a charset suffix through. request.target must contain no '?'. Either failure returns badRequest before the field loop runs. An empty '?' with no fields should also be refused, which goes beyond "the query string is empty". For gender, once size has parsed, a man with BrowSize::Small gets a 400. That check goes after the "none of S, M and L" check so the more basic error is reported first. The comment on MakeoverForm should be updated to state both rules.

The tests should send a valid woman's form (B004, M, 0.70, black) in three wrong ways and expect 400 and "fail" each time. One sends everything in the query, one puts color in the query and the rest in the body, and one sends the body as text/plain. A parameterized suite with readable names fits this well. A separate test uploads a man and asks for NJ003 at size S, and it too should get 400 and "fail".